When the program picks the documents folder itself, it makes that folder with every missing parent. If the desktop names it on a drive that is not mounted, or HOME is unset, this creates folders on the local disk where saves go unseen. Missing parents should not be created.

Today documentsFolder takes QStandardPaths' documents location, falls back to the home when that is empty, and otherwise calls mkpath on it. mkpath builds the whole chain. With user-dirs.dirs naming something like ~/mnt/nas/Documenti while the share is not mounted, it quietly makes mnt/nas/Documenti on the local disk, and a series is saved there where the user will never look. With HOME unset, the guess is probably the root's "/Documents", which should not be made at all.

I want only the last level made, and only when its parent is already a directory and HOME is set. Refusing to create anything at all would break a new home, which needs Documents made. The path is cleaned first, so the parent check reads the real parent. I still return the path either way, so the save reports "la cartella non esiste" with the name, and the dialogs fall back to the home. Tests should cover four cases. In a new home and with a named folder in the home, the folder is made. For the unmounted drive, no mnt appears. With no HOME, /Documents is returned and not created.